A scene's "downsample" and the render command's --downsample take only one factor for both directions. The host can downsample across and down by different amounts, and effect code now handles x and y apart. So the simulator should accept separate across and down factors to exercise that path.

Today Scene carries `int downsample`, and parse_scene reads it with `integer(1, 64)`. The render command stores an int with 0 meaning "use the scene's". The outlines command prints a single number. Effect code that reads shape and text geometry is moving to scale x and y separately. A single int cannot express uneven downsampling, so the simulator cannot test that case. I'll replace the int with a small struct of x and y factors, both defaulting to 1. In JSON, "downsample" becomes either one integer or a two-element [across, down] array. That keeps existing scene files valid.

The header comment on the scene format should say so. On the command line, --downsample accepts N or X,Y. An optional replaces the 0 sentinel, since 0 no longer fits a pair. The outlines output prints a single number when the factors match, keeping today's form. Tests should pin down that a scalar becomes {n, n} and a two-element array is read in order. A wrong-length array or an out-of-range element must fail with its place in the file.